When the save folder exists but cannot be watched, auto-backup today just says the save is missing. That is misleading. Users need to be told that the folder is present but unwatched, along with the system's reason, for example that the inotify instance limit is used up. This should work on Linux and on Windows.

In the Linux FolderWatch, the constructor calls inotify_init1, and Arm calls inotify_add_watch. Both can fail, but the only signal that leaves the class is a bool from Arm or Armed. The errno is dropped. The watcher above therefore cannot tell a missing folder from one that exists but cannot be watched, and it has nothing to show the user. The fix is to store the cause in Impl as a string, set through ErrnoCause(errno), and expose it with a Problem() accessor. The Windows side does the same with win32::ErrorText.

Arm runs right after the constructor. If inotify_init1 failed, the watch call on the invalid descriptor would overwrite the init cause, so that case still needs a look. A successful Arm must clear the problem, and the code does that. A test should check that Problem() is empty after a successful Arm and is non-empty when the folder is not a directory.